Several render test suites each set up their own test printer with the same boilerplate. They fill in a spooler printer setup, add the printer, open a handle and close it again in teardown. Some suites also keep their own copy of a baseline DEVMODE that has drifted between files, and the job-files suite manages its own temporary machine root. The suites should share one way of registering and opening a test printer and one baseline DEVMODE, so that fixtures stay consistent and setup changes only need making once. Test behaviour should not change.

In this fixture, SetUp resets the spooler, builds a plat::spooler::PrinterSetup with kPrinter, kPort and the "Render Test Driver" driver name, and asserts that AddPrinter succeeds. It then writes the DEVMODE and the Paper, Speed and Density data, and only after that opens a handle with OpenPrinterW using PRINTER_ALL_ACCESS. TearDown deletes the device, calls ClosePrinter and resets the spooler. The file also defines its own BaseDevmode: a one-ink, 300 × 300 dpi A4 portrait DEVMODE with fixed margins, drum count 2 and ink defaults. The end-to-end suite has a two-ink, 600 × 600 dpi user-paper BaseDevmode of its own. The sheet-emitter and job-files suites repeat the add-and-open steps too, so any change to how a printer gets registered has to be made in several places.

I'll move this into shared test support. The printer goes in support/test_printer.h: a TestPrinter object whose Add takes a setup and an optional access mask, whose handle() returns the open handle, and whose Close ends it. A PrinterSetupOf helper builds the setup from name, port and driver name. The baseline DEVMODE goes in support/devmode.h as testsupport::BaseDevmode, and this file keeps the name through a using declaration so callers don't change. The shared version has to match the one-ink A4 content I'm dropping here, because the tests in this file depend on those exact values. The end-to-end suite gets a separate TwoInkDevmode that starts from the shared base, zeros the margins and overrides the two-ink fields. I'm not making the shared function take parameters to cover both cases, because that would blur what "base" means.

The order of opening changes. Today the handle is opened after the data is written. With TestPrinter, Add both registers and opens, so printer is set before SetData runs. I need to check whether SetData uses printer or talks to the spooler by name. Either way the handle exists before hdev is created, so CreateDevice still gets a valid handle. PRINTER_ALL_ACCESS must go through Add, because this fixture needs write access where the others pass no access. The testPrinter member is declared before printer. That doesn't matter much, since printer is assigned in SetUp rather than initialised from the member.

On teardown, Close has to release the handle in the same place ClosePrinter did: after DeleteDevice and before the spooler reset. Whether TestPrinter also removes the printer on Close or destruction needs checking. The sheet-emitter cancelled-job path will rely on that in place of its explicit RemovePrinter, and here the spooler is reset afterwards anyway. If Add fails, Close must cope with a handle that was never opened.

No new test is needed. The existing fixtures should pass unchanged, which shows the shared helpers reproduce the old setup and DEVMODE exactly. I'll also confirm that the job-files suite still sees no live file handles after teardown.